The Calc tests that open the real instrument export Hanlon_Run1.csv straight out of the shared test data directory can trip over each other. The office leaves a lock file beside any file it opens, and the import tests open the same export in a separate office at the same time. These tests should run side by side reliably, without interfering through the shared data folder.

Today LoadMic builds its path directly from QURVEX_TEST_DATA_DIR "/sheets/Hanlon_Run1.csv" and hands that URL to loadComponentFromURL with the CSV filter. Opening it makes the office drop a lock file next to the export. The import tests, in another file, open the same export in their own office concurrently, so the two fight over that lock. The cleanest fix is to stop opening the shared file. I'll copy it into a function-local static QTemporaryDir and load the copy, matching what the import tests are getting with their private copy of the sheets folder.

The directory is static, so it outlives each call and the loaded document, and it is cleaned up at exit. If LoadMic runs twice, the second QFile::copy fails because the target already exists. That is harmless, since the earlier copy stays in place, but I'm not checking the copy's return value. A missing source would then only show up as a failed load. The test to pin down: this suite and the import tests pass when run in parallel.